The test harness for the program under test can only start the long-running program or run a sibling tool. Tests also need to run the program itself once, for example with --diagnose, in the same isolated home. They need its exit code and its captured output, and they need a way to choose the arguments, the working folder and the home path before starting.

Today ProgramUnderTest has runBesideProgram, which runs another tool in the test home and returns only the exit code, or -1 on timeout. The main QProcess, m_process, has no way to take arguments or a working folder from a test. There is also no accessor for the home path. So a test that wants to check what `--diagnose` prints cannot do it. I'll add runOnce. It starts a fresh QProcess on m_process.program() with the same environment() and an optional working directory, then waits up to timeoutMs. It returns a small struct with the exit code and the stdout and stderr bytes.

There are two edge cases. On a timeout, or on an abnormal exit such as a crash, I kill the process and reap it. The exit code stays -1, but I still read whatever output arrived, so a failing test can show it. This is better than reusing m_process, because that would disturb the long-running instance. I'll also add thin setters for arguments and the working folder before start(), plus homeFolder() returning m_home->path("home"). A test should pin down that a normal run returns the real code with stdout captured, and that a hang returns -1.